A round-results or final-scores table whose player names are very long can exceed the message limit. The builder then cuts the message so that rows lose their numbers and fail to parse. Such tables should still fit, and every row should keep its numbers and parse.

Today buildRoundResults and buildFinalScores join each row's values with "_" through rowBytes into one field per row, add an empty field, and pass the fields to frameMessage. When the message is too long, frameMessage cuts its longest field. For a table, that field is a whole row, so its trailing values are lost, such as juistekeuze and landnummer. The row then stops parsing, and so does the table. Trimming inside frameMessage cannot help, because it does not know where the names sit. I will keep each row's values separate until framing, in a shared frameRows helper that both builders use. The helper adds up the framed size and then repeatedly chops the longest name, at value index 4, by just the excess. It stops when nothing is left to cut. The 2*tag.size()+6+1 overhead has to match frameMessage's real framing, which still needs a check. The names are already wire text when chopped, so I should also check whether a cut can split an escape like "\'".

A test should use worst-case numbers of -32768 and huge names. It should assert that the round-results table comes out exactly kMaxMessage bytes and parses. It should check that row 4 still has landnummer 241, and that rebuilding from the parsed rows gives the same bytes. A final-scores table with huge names must also parse.